The receiver tests drive datagrams through the whole program's discovery object. That object builds its own device table and rows, and the bench has to stop it before the message-box poster goes away. Tests should instead feed datagrams into a device table through exactly the path the receivers use, batching and ListLock included, without needing the rest of discovery.

Right now the bench constructs a full discovery::Discovery with the list lock and an end-program callback. It takes its table, rows and ReceiverShared from that object. Its destructor calls discovery.Stop() before clearing the message-box poster. The tests enter datagrams through HandleLongFormDatagram and HandleShortFormDatagram, which handle one datagram at a time. The receivers themselves now read a batch, build entries outside the lock and enter them under one taking of ListLock. That means the single-datagram path is a second route that no longer matches. Tests on it would not pin down what the receivers actually do.

I'll strip the bench down to the message boxes, the list lock and the end status. It will hand out the end callback through EndProgram(). A derived EntryBench owns a bare DeviceTable, a ReceiverShared and a StopSignal. Its EnterLongForm and EnterShortForm wrap one datagram and its card in a one-element ReceivedDatagram batch and call EnterLongFormDatagrams or EnterShortFormDatagrams. With no discovery there is nothing to stop in the destructor. Tests should check that the card an entry records is the one it arrived on, and that the rows update and the boxes post as before.